While a job runs, its progress is drawn on the same thread that does the work. Every so often the job stops to let the window answer the desktop, and it paints and flushes some changes at once. If the display stops answering without the connection breaking, the job stalls inside a paint or flush and nothing notices. The run then hangs with no summary. The job should keep going whatever the window does, and the window should still show the latest progress. A window whose display goes silent should be given up within a bounded time, so the run still ends and reports.

Today `FormChanged` runs on the window's thread. When the display is broken, it notes the loss if the app is busy and returns. Otherwise it calls `Refresh(control)` and, while the app is busy, repaints a changed label at once and calls `FlushDisplay`. At most every `kAnswerInterval` it also calls `processEvents` with user input excluded, then flushes again. Every one of those calls can block on the display server. A display that is alive but not answering therefore freezes the job itself. The `DisplayBroken` check only catches a connection that has failed, not one that has gone quiet.

I want the job on a thread of its own, with the window thread only ever receiving copies. `FormChanged` reads a `FormState` via `StateOf(form)` on the job's thread, where the form changes. If we are already on the window thread, it shows the copy directly. Otherwise it stores the copy in `pending_` under a mutex and posts one queued `ShowPending` only when nothing was pending. That way a stalled window holds one copy rather than a growing queue. Bounding flush calls with timeouts on the single thread is not an option, because a blocking toolkit call cannot be interrupted. Queuing every change would grow without limit when the window stops answering.

To notice a silent window, a watch on a third thread has the program give the display up. `QtFormWindow` needs a `Show(const FormState&)` that returns the changed widgets. The presentation needs `RunJob` and `RunEnded`. `Application` has to defer `Quit` while the job runs, and make sure only one of the loop, the job and the watch claims the end.

Teardown needs care too. The destructor joins the job, then tells the watch how the run is ending, with `kTeardownGrace` (5000 ms) for closing the window and the toolkit. The watch is destroyed last, since it bounds the rest of the teardown.

Tests should pin down four things:
- the job finishes while the window thread is blocked;
- only the latest state is shown;
- a silent display leads to the display being given up and a summary;
- teardown cannot hang past the grace period.